The grid test that checks looked-ahead images wait while a shown image loads depends on timing. It writes a large picture and sleeps briefly. A fast reader can finish first, and a slow scheduler can hide a wrongly started job. The test needs a way to keep a shown image's load certainly in progress, and it should detect any other job that starts meanwhile.

Today LookedAheadImagesWaitWhileAShownOneLoads writes a 4000×3000 bitmap so the job should "still be reading when the test looks", waits for one job, and sleeps 20 ms before checking JobCount and QueueIndexOf. Both halves are guesses. The read may end before the check, and 20 ms may be too short for a second worker to wrongly start the next image. TIEMLoadJob already has a FinishProbe hook for tests. I will add a matching StartProbe, called at the top of Run before anything is read, plus a FileName accessor so the probe can recognise the shown image's job.

The test's probe blocks that one job on an event and signals that it is held. It counts any other job that starts while it holds. The test paints twice more to wake the workers, asserts a single job, then releases. At the end it expects zero starts while held. A guard object releases the event and clears the probe even if an assertion fails, so the worker isn't stuck and the probe never outlives the grid. Small pictures are enough now.